Every UI test file defines its own copy of the platform start-up helper and of a popup host window. The copies differ only in the program name and the window size, and some tests create bare CWnds by hand. One shared helper should serve all of them, so the grid test support header stops carrying its own.

Today the grid support header defines grid_test::EnsurePlatform, which calls platform::Initialize once with a fake argv, and a HostWnd that creates a WS_POPUP window, sized 400 by 400 unless told otherwise, and destroys it on teardown. Canvas also calls EnsurePlatform before building its memory DC. The training tests repeat the same code under the name "test_training" with their own Host sizes. Now that a common TestPlatform header supplies EnsurePlatform and a HostWnd, I can take the grid copies out. That leaves this header with only Canvas and its includes of gtest, <string> and platform/Gdi.h. The App.h and Wnd.h includes go away.

Canvas no longer starts the platform itself. That is probably fine if memory DCs do not need it, but I need to check that every test using Canvas also calls EnsurePlatform or creates a HostWnd first. The strip test inherits HostWnd with WS_VISIBLE, and the grid tests that used grid_test::EnsurePlatform have to switch to the common one. Whatever hosts, sizes and draws the tests already check should still pass without changes.